Two things go wrong with the call log in the main window. Right after start-up, with a log loaded, the log grid has no current row. "Wis Log..." ("Clear log from beginning to selected row") therefore has no row to work from until the user clicks one, even though the first row is the obvious choice. Also, when the log holds only its header line, "Toevoegen" copies the header text "Nummer" into the new phonebook line instead of leaving it empty. Both should behave as a user expects: the first row is current after loading, and a header-only log gives an empty entry.

When the window starts with a log such as entries 1, 2 and 3, the DGrid view gets the model but probably no current index. The BtnDelete handler asks "Delete log entries to selected?" and deletes up to the grid's current row, so before any click it has nothing to go on. I want to fix this where the log is loaded: once the model is filled and the grid shows it, make row 0 current. I could instead let the delete handler treat a missing current row as row 0. But then the grid itself still shows no current row, keyboard use still starts from nowhere, and every other action that reads the current row would need the same special case. Giving the grid a real current row keeps one rule everywhere. An empty log must still end up with no current row. After the deletion the grid has to keep a valid current index, so a second "Wis Log" also has something to act on.

For "Toevoegen", the number is taken from the last logged row, and with a header-only log that lookup probably reaches the header line and returns "Nummer". The header should never count as a data row. With nothing logged, the new phonebook line gets an empty number, but the cursor still moves to row 10, column 1 as before.

The tests should pin this down. For start-up: load three entries, and check that DGrid's current row is 0 before anything is clicked. Then answer yes to the dialog, check the exact question text, and check that two rows remain with "2" first and that a current index is still valid. A QAbstractItemModelTester on the log model catches any inconsistent model signals during the removal. For "Toevoegen", the header-only case now expects an empty number. The later lookup checks are skipped for it, because looking up an empty number proves nothing.